The station's download does not involve the shared line database. With rolling codes on, two stations can hand out the same serial numbers, and the line has no record of which set-up each station loaded. Before a rolling download goes to the Writer, the line should claim its serial range and refuse the download if that claim fails. Once the download succeeds, the set-up should be recorded on the line.

Today OnDownload fixes the process selection in gChkProcess and reads the rolling checkbox. When rolling is on, it asks the operator for a bank through QueryRollingBank, sends, and on success resets FailCount, stores DownloadedProcess and blanks the counter. Nothing talks to the line database, so nothing stops another station from taking the same codes. I'll put the reservation before the bank query and before anything reaches the Writer, so a refused reservation makes the download return early and the Writer never hears of numbers the line hasn't granted. ReserveSerials tells the operator why it refused. I'll record the set-up only at the very end, after the counters are reset, so a download that fails or is cancelled leaves no record.

A few cases need covering. A non-rolling download skips the reservation. When no line is in use, both calls should do nothing, with ReserveSerials returning true, and that needs checking inside the helpers. If a reservation succeeds but the operator then cancels at the bank query, the range is already claimed, and whether it gets released is worth a look. Tests should pin down four things: a refused reservation means nothing is sent and nothing is recorded, a finished download records exactly once, and a station without a line behaves as before.